The pixel model has two routes to the same answer about where a bar edge renders on a toss-up. One is a standalone query for the "other" pixel line. The other is the per-edge offsets that the width computation already reports. Keeping both means two places to keep in agreement. The standalone query should be retired, leaving the width computation as the only source. The borda-on-a-toss-up test must still pin the same expected pixels.

Today Modelo_Pixels::Pixel_No_Empate takes Pixel's line and, only for the Tocados renderer, adds Desvio_Empate at that edge. Larguras already fills `desvios` with the same per-edge offset and reports whether any edge has one. So the single-edge query is redundant. Falhas_De_Leitura's comment also points readers to it. I'm dropping Pixel_No_Empate and its declaration, rewriting the Larguras header comment to describe the offsets on their own terms (-1 or 1 for an edge that can go either way within Folga_Empate_Toque, 0 otherwise), and pointing the Falhas_De_Leitura comment at Larguras.

The test BordaNoEmpateDoGhostscriptJulgadaNasDuasLinhas has to go through Larguras now. For each case I lay out space–bar–space with the bar 5.3 steps wide, so its far edge is clear of every line. The case's edge becomes the bar's start (index 1) or end (index 2), depending on Inicio. Pixel plus desvios[k] must equal the expected other line. The test also pins the returned flag: it is true exactly when Outro differs from Pixel. That checks that the far edge and the outer space edges never add a spurious toss-up, and that Centros cases report none.